The corrupted-store test hard-codes a byte count that does not match its junk literal, so it writes bytes past the end of the literal and the file contents can vary. The test should write exactly the intended junk, deterministically, so its result is reproducible.

The test ACorruptedStoreLoadsNothingAndTheNextSaveMendsIt builds a QByteArray from a junk literal with an explicit length of 48. By my count the literal is only 44 characters before its terminating NUL. Because the length is given explicitly, QByteArray copies 48 bytes: the four extra bytes come from the NUL and whatever memory follows the literal. That is undefined behaviour, and the corrupted file can differ from run to run. The hand-counted number was easy to get wrong, since escapes like \\0 and \xff make the visible length misleading.

Rather than recount and patch the number, I will put the junk in a static constexpr char array and write sizeof minus one bytes. That way the compiler works out the length, minus the terminating NUL, and it stays right if the junk is edited later. I will use the write overload that takes a pointer and a length, so embedded bytes are not cut off the way a plain C string would cut them. A short comment will say what the junk stands for: binary noise, a broken group, a key without a value and a truncated variant. The assertions stay the same. The test should still show that loading gives nothing and that the next save repairs the store.